When a file upload through the order service fails or succeeds, the message shown to the fitter is fixed German text. The success message carries no message id at all. Fitters working in English see German. Both outcomes, including the reason for a failure, should be shown in the fitter's language. The service's own wording should be passed through unchanged.

Today the `failed` lambda in `OrderService::uploadFile` sets `lastProblem_` and calls `inform` with an empty id. The text is the literal "Der FileUpload war nicht erfolgreich!\n\r" followed by `why.message`. The success path also calls `inform` with an empty id. Because of that, nothing downstream can translate either message. For the failure, I build the message from catalogue parts: the `_t_err_FileUpload` catalogue text, a plain "\n\r" value, and `statusText(why)` for the reason. I send it through `prompter_.ask` with an information icon. That keeps the reason translatable, and text that came back from the service stays as it arrived. Concatenating one translated prefix onto a German reason would lose that. `lastProblem_` keeps the German message for the journal. The success case only needs the id `_t_inf_FileUpload`, so I keep using `inform` and pass it.

Tests should check both languages. The German `.text` must stay exactly as it is today, such as "Der FileUpload war nicht erfolgreich!\n\rDer Dienst meldet einen Fehler: Kunde unbekannt". Rendering the same messages with an English translator should give "The file upload was not successful!\n\rThe service reports an error: Kunde unbekannt" and "File upload successful!". The catalogue probably needs both ids and their English entries added.